The practice screen builds its own green command buttons and check boxes, and installs its own keyboard answering: A–E and 1–5 choose an option, the arrows move, and Enter confirms. It also handles the case-question picture pane, which covers the question text and its background. The chapter test screen needs exactly the same behaviour. As things stand, that means copying all of this code. I want one shared implementation used by every board, so the two screens behave the same. The practice screen must keep working exactly as it does now.

Today PracticeBoard::createControls uses a local lambda to make its four command buttons. Each gets the Song 12 font and a face from SetButtonFace with bgrToColor(0x0080FF80). A file-local makeCheck helper builds the check boxes. installKeys builds QShortcuts by hand: A+i and 1+i for five options, Left and Right for navigation, and Return/Enter to confirm a multiple choice or press the focused button. When a QLineEdit has focus, a digit is inserted into it and a letter is ignored, so a delay typed into a seconds combo keeps its digits. ShowPracticeQuestion applies either kSmallPane or kLargePane. When a case question shows its picture, it then hides panel_->questionText() and panelBackground(), because the large pane lies over them. resizeEvent shows both again, because after a resize the pane is back in its layout place.

None of this is specific to practice. The chapter test board needs the same buttons, the same keys, and the same case pane, so the shared parts belong in BoardFrame and QuestionPanel. BoardFrame gets protected makeButton and makeCheck methods, both parented to the board itself. It also gets installAnswerKeys, which takes a choose callback, previous and next callbacks, and an optional enter callback. The line-edit guard moves into the shared code, so each board only says what choosing option i means. For practice, that is calling optionTextClicked when panel_->optionShown(i). When a board passes no enter callback, no Return/Enter shortcuts are made, and Enter presses the focused button as it does on every screen. Practice passes its own enter handler, so its behaviour is unchanged. makeButton uses SongFont(12). I need to confirm that matches the song12 font used now.

The covering rule moves into QuestionPanel. Each board could instead keep poking at the panel's labels the way practice does now. That would scatter knowledge of the panel's internals. PaneLayout gets a flag saying whether the layout covers the question. layOutPane hides the question text and background only when that flag is set and the pane is actually visible. The case layout becomes a shared constant on QuestionPanel, so both boards use the same numbers. kSmallPane stays local to practice with the flag false. The resize handling becomes a single uncoverQuestion call, guarded by panel_ being non-null.

Edge cases. If a case question has no picture, showPicture leaves the pane hidden, so nothing is covered. The new rule checks the pane's hidden state at layout time, so layOutPane must still run after showPicture, and ShowPracticeQuestion keeps that order. Going from a case question to a choice question must bring the labels back, and a layout whose flag is false does that. Without a pane, layOutPane returns early, which is fine because practice only calls it when withPane() is true.

Cleanup follows. The practice file no longer needs ButtonFace.h or QShortcut, and BoardFrame picks those up along with QPushButton and QApplication. The Enter handler in practice still calls QApplication::focusWidget(). If I drop the QApplication include here, I have to check that the file still gets it through another header. The BoardFrame header needs a forward declaration of QPushButton and access to std::function.

Tests should drive the chapter test screen. On a case question with a picture, the question text and background should be hidden, and both should reappear after a resize. Letters and digits should choose options, and digits typed into a focused combo edit should stay there. The arrows should move between questions. Practice needs a regression check that Enter still confirms a multiple choice while the confirm button is visible.